Changing the CPU feature mask today rewrites process-wide kernel choices, so one decoder's setting leaks into every other decoder in the process. The mask should only affect what the CPU flags report. Each decoder should pick its DSP kernels from the flags it is given, with no hidden global state.

Right now SetCpuMask stores the mask in g_mask and then calls RebuildKernelTables, which is declared here but lives in decode/dispatch.cpp. That call is what pushes process-wide choices such as g_dequantKernelHD, set through InitDequantKernelHD. The result is that flipping the mask, which is probably done in tests to force the C path, swaps the kernel under any decoder already running. I want CpuFlags to stay the single source, combining DetectCpuFeatures with the mask. SetCpuMask then becomes just a relaxed store. Kernel selection moves into a per-instance call, InitDequantHDDsp(kernel, cpuFlags), which sets the plain C++ kernel first and lets each instruction set present in cpuFlags replace it.

I could keep the rebuild hook and make it lock-guarded, but that still leaves one shared table. Making it per instance avoids the coupling altogether. Every caller of SelectDequantKernelHD, g_dequantKernelHD and InitDequantKernelHD, along with RebuildKernelTables itself, still needs a look and an update so that decoders fill their own kernel from CpuFlags() at init. A test should check that changing the mask after a decoder is created leaves that decoder's kernel as it was, and that a zero mask gives the C kernel.